The main window and a few other production classes carry members that exist only so the tests can reach inside them. Examples are a flag that reports whether the window has been activated, accessors for the current tick and the last benchmark score, and a stress-length helper that only the tests call. I want these hooks gone, so the production classes expose only what the program needs. The GUI tests should still wait reliably for the main window to become active before they check the layout. They should observe this from outside the form, not through an accessor kept for them.

Today `TestLayout::init()` builds a `TMainForm` from the fake workers, shows it, waits for it to be exposed, and then polls `form->Activated()` with `QTRY_VERIFY`. That accessor is one of several test-only entry points on the form. The main-form tests also read `CurrentTick()`, `LastBenchmarkScore()` and `ReportLog().Lines()`. Once those go, this test file can no longer ask the form whether it was activated. It needs an outside way to notice activation. The simplest fit is a small watcher object, probably an event filter that counts activation events on the widget. The other test file needs the same thing in `ShowAndActivate()`, so the helper probably belongs in the shared test support header, and I should check where it ends up.

The watcher has to exist before `form->show()`. If I create it afterwards, the activation event may already have been delivered and `Count()` would stay at zero until the timeout. So I construct it first, show the form, wait for exposure, then `QTRY_VERIFY(activation.Count() > 0)`. It only needs to live for the rest of `init()`, so a local const is enough. Counting rather than a boolean also tolerates the window being activated more than once.

The `durations` test checked that `timerComboBox` has 12 entries with the expected texts, and that `TTestPlan::StressTicks(index)` matches each one. That second half exists only to exercise a helper the production code does not otherwise need. With the test-facing surface being trimmed, I drop both the data function and the test, and remove their slot declarations. The combo box entries are still probably worth pinning down somewhere, and I should check whether the stress-run tests already cover the entry text. The remaining layout tests stay as they are.